The camera eye currently lives in the user options, even though it is transient scene state. The level-end and game-over sequences move it, the renderer reads it, and entering the menu resets it. It should belong to the running game, so that settings hold only real preferences.

Right now TFormMain::RenderFrame builds its view matrix from Options->CameraEye. EnterMenu calls Options->ResetCamera(). TGame::SwingCamera also moves the eye in the options during the fly-away and game-over flights. So a settings object carries per-frame scene state, and the tests have to reach into options_ to check the camera. I plan to give TGame its own camera member (a TCamera from render/Camera.h) that the sequences move. The camera should have its own Reset and a RestEye value, so the rest position of (-1.8, -0.25, 12.7) is no longer hard-coded in the options.

The renderer falls back to RestEye when no game exists. EnterMenu resets the camera through MenuLinks().Game, and only when a game is present. The options include in the render file can probably go, and CameraEye and ResetCamera in the options still need checking. The menu and level-end tests should switch to checking game().Camera.Eye. That covers EnterMenu returning the eye to RestEye, and the swing dipping to a z of about 1.7 and then coming back to rest.